Some controls in this comctrls module (the file that holds TToolButton) are drawn without the classic Windows frame around them in the non-client area. Windows that have the client-edge extended style should show a sunken 3D edge, and windows with a plain border style should show a thin solid line in the window-frame colour. The missing frames make these controls look unfinished and unlike native classic-style controls, so the border needs to be drawn.

At present the comctrls_detail namespace has only text helpers such as TextExtent. Nothing there paints a window's non-client border, so a control that owns its non-client painting probably ends up with no frame. I want one small helper that takes an HWND and draws the frame into the whole window rectangle. It gets a window DC, builds a rect from (0,0) to the window's width and height as returned by GetWindowRect, and picks the edge from the window's actual styles. WS_EX_CLIENTEDGE gets DrawEdge with EDGE_SUNKEN. Otherwise, WS_BORDER gets FrameSolid in ColorToRGB(clWindowFrame). A window with neither gets no drawing. Reading the styles at paint time, rather than caching a property, keeps the frame right if the style changes later. The helper does nothing when the handle is null, when GetWindowRect fails, or when no DC is returned. The DC is always released afterwards. It needs the win Window header for these calls.

I still need to check which controls' non-client paint handlers will call this helper. A test should cover three cases: a window with the client-edge style, a window with a plain border, and a window with neither. It should check that the edge or frame is drawn at the outer pixels only in the first two cases, and also that a null handle does not crash.